Today the bounded reader of the VST3 wrapper's state trailer only decides whether the private data reads whole. The fuzz target then asks the framework's own reader which bypass that data names. Now that the bounded reader works out the bypass itself, the fuzz check should hold it to the framework's answer. A bypass should appear exactly when private data does, private data over the size bound should never count as a trailer, and the two readers should agree on the bypass value. Any disagreement should fail loudly. The shared test-support header has also moved under a support directory, so the include should follow it.

At present, bypassNamedBy returns nothing when parts.privateData is null. Otherwise it appends one 0xff byte to the private data and reads the result with the framework's ValueTree reader. It expects that reader to stop exactly at the private data's end, and returns 1 or 0 from the "Bypass" property. The bounded reader's parts now probably carry a bypass of their own, computed the way the framework would compute it: names compared as decoded UTF-8, later duplicates replacing earlier ones as NamedValueSet::set does, and truth taken from the framework's var. Nothing yet checks that value, so a divergence in that logic would go unnoticed.

I'll keep the framework's reader as the oracle and add three expectations. First, parts.bypass is set exactly when privateData is non-null. Second, privateDataSize is no more than maxPrivateDataBytes. The oracle itself scales badly on large well-formed trees, since distinct properties cost time that grows with the square of their count, so the bound is what keeps the fuzz run quick. Third, *parts.bypass equals the framework's boolean. I compare booleans rather than floats because the wrapper only needs truth. The dereference is safe because the first expectation has already tied the bypass's presence to privateData being non-null. Putting the size check before the framework read also means an oversized input fails on the bound, not on a slow read.

The edge cases the fuzzer should reach are these: a root with no "Bypass", which must give false; duplicate names with mixed types; non-ASCII byte sequences that still decode to "Bypass"; arrays, which are always true; and undefined markers, which read as void. The include path changes to support/Vst3ComponentUnderTest.h to match the moved file.